Our date handling disagrees with the system clock and the user's settings. Zones come from ICU's bundled copy of the tz data (2022e), so recently changed rules (Mexico City, Asuncion, Cairo, Fiji, Nuuk, Almaty) come out wrong. Newer zones such as America/Coyhaique are missing. ICU-only names such as "GMT+5" or "BST" are accepted. TZ set to ":Zone", to a file path or to a POSIX rule is not honoured. Dates before October 1582 are Julian. A date whose midnight is skipped cannot be parsed. Formatting ignores LC_TIME. Everything should follow the system's zone database, the user's time locale and the proleptic Gregorian calendar.

Today `knownZone` asks ICU's `createTimeZone` for the id, caches the result per thread, and treats anything that does not resolve to ICU's unknown zone as known. ICU therefore decides which names exist and which rules apply. Its data is frozen at whatever copy it ships with, which, as I understand it, is 2022e. It also probably accepts its own custom offsets and legacy abbreviations. The test's `zones()` checks that the empty name and Etc/Unknown are unknown, that `knownIds` contains Madrid and that every offered id passes `isKnown`. That cannot catch any of this. QTimeZone and the C library read the system's zoneinfo files, so the app's offsets can drift from the rest of the desktop.

The fix I want is to build ICU zones from the system database, so calendar arithmetic keeps working through `icu::Calendar`. `knownZone` then asks that database instead of ICU, and the per-thread zone cache goes away because the database keeps each zone for the process. I could try to update ICU's data, but that only moves the staleness, and it still would not match QTimeZone. Using QTimeZone directly would bypass the ICU calendars that grids and formatting depend on. Because QTimeZone reads the same files, it becomes the reference for the new test. For each zone, I check the offset around every transition from 2020 through 2030, plus January and July each year.

Names need care. Valid ids are zones and links in the database, including aliases like Asia/Calcutta and zones newer than ICU's copy like America/Coyhaique and America/Ciudad_Juarez. Several things are files in the tree but not ids: the posix/ and right/ trees, posixrules, zone.tab and bare directories like Europe. Relative paths such as ../zoneinfo/UTC and wrong-case names like europe/madrid must not pass either. A calendar for an unknown id should report UTC as its zone. For the system zone, TZ may carry a leading colon or a full path into the zoneinfo tree, including a posix/ subtree path. A POSIX rule string names no zone and should give UTC. All of this is still read only on `refreshSystemZone`.

Parsing gets stricter and, in one place, more lenient. Calendars become proleptic Gregorian, so 1582-10-10 exists and equals −12219724800 seconds, while 1500-02-29 is rejected. Years must be four ASCII digits from 0001 to 9999, so 10000, 0000 and full-width digits fail for both timed and all-day text. An all-day date should read as its day's first instant even when midnight is skipped: Santiago's 7 September 2025 starts at 01:00, which is 04:00 UTC. A date the zone skipped entirely, like Apia's 30 December 2011, stays unparseable.

That last rule changes the property tests. The round trip can simply compare the parsed day with `startOfDay`, with no special case for skipped midnights. The month grid should be consecutive existing days with no duplicates. Only a wholly skipped date is left out, so the "neighbour equals itself" guard on the event check can go.

Finally, the default locale for templates and weekday names should follow LC_ALL, then LC_TIME, then LANG, as the C library does. With LC_TIME=de_DE and LANG=en_US, "jm" gives 03:59, "MMMM yyyy" gives März 2025, and short weekdays are So…Sa. Those expectations replace the pinned en_US ones.